The relay now removes stored files and abandoned uploads on its own, and it caps how many connections it keeps open. All three limits are fixed defaults that an operator cannot change at start. A host that needs files kept longer, uploads dropped sooner, or more or fewer connections has to rebuild the relay. I want command-line options for these: `--upload-expiry` in minutes, `--file-expiry` in hours and `--max-connections`. Each should default to today's value and reject nonsense with a clear message. The help text should also tell operators that stored files and quiet uploads do not stay forever.

RelayCommandLine::parse currently knows four options: listen, storage, public-url and token-file. It fills the rest of RelayConfig from the struct's defaults. The config carries uploadExpiry (one hour, held as seconds), fileExpiry (24 hours) and maxConnections (1000). Nothing on the command line reaches them, so the only way to tune expiry or the connection cap is to edit the code. The help description says nothing about anything being deleted. Operators should learn from the help that stored files disappear.

I am adding three QCommandLineOption values whose default strings are "60", "24" and "1000", so leaving them out gives exactly the config defaults. I take upload expiry in minutes and file expiry in hours rather than raw seconds. Those are the units an operator thinks in, and they keep the numbers small. std::chrono::minutes and hours convert without loss into the seconds fields, and the count is cast to std::size_t. Values are parsed after the storage check, in one small lambda. It calls toInt with an ok flag and accepts 1 up to a per-option ceiling: a week in minutes, a year in hours, and 100000 connections. Anything else returns 0 as a sentinel. Zero is never a valid value, so the sentinel cannot collide with real input. I deliberately do not let 0 mean "never expire", because that would quietly turn off cleanup. The upper bounds keep a typo from meaning "effectively forever" or from asking for an absurd number of sockets. Negative numbers, text and values that overflow int all fail toInt or the range check. One shared failure message names all three options and their ranges, which is simpler than three near-identical messages.

The parser's job ends at putting the values in RelayConfig. I still need to check that the server really passes uploadExpiry and fileExpiry into RelayStorage::Limits, and maxConnections into its connection handling. Otherwise the options parse and do nothing. I also append a sentence to the description pointing at the expiry options.

Tests should pin down several things. Omitting the options yields 60 minutes, 24 hours and 1000 connections. Explicit values land in the config with the right units, so 90 becomes 5400 seconds and 2 hours becomes 7200 seconds. The exact ceilings are accepted, and one past each ceiling is refused, as are 0, a negative number and non-numeric text, all with the failure message.